The History window reads the entire history file when it opens, and again after every new record. A long history therefore makes opening slow, and each write brings another full re-read. The History window should open at once whatever the file's length. It should show the newest entries first and bring in older ones as the user scrolls down. New records should simply appear on top. The user also has no way to view a history that was kept aside when the file grew full. They should be able to open one of those from the window and then return to the current history.

Today `HistoryWindow::reload` calls `recorder_.loadLines()`, which reads the whole file, and hands the resulting `HistoryLines` to `HistoryModel::setLines`. The model parses records lazily through `recordAt`, keeping them in `records_`. It reverses the order with `recordIndex`, so row 0 is the last line of the file. It caches each row's "changes" text in `changes_` and `changesKnown_`. Each `recorded` signal starts the 100 ms `reloadTimer_`, and when that fires, `reload()` runs again. Lazy parsing spares some work, but the file is still read in full every time, and the cost grows with the file. Nothing in the window can reach the `history-<date>.jsonl` files that the store sets aside when the history is full.

The model should read the file in pages rather than whole. Qt's `canFetchMore` and `fetchMore` are made for this, so I'll have the model hold a store and ask it for a page of about 256 KiB before a byte offset, using `readBefore`. It also asks for whatever was appended after the last offset read, using `readAppended`. Rows become a deque, newest first. Appended records go in at the front with `beginInsertRows`, and older pages go in at the back. The model keeps `begin_`, `end_` and `head_`. When the store reports `restart`, because the file was replaced by archiving, the model simply reloads. `allRead()` is just `begin_ <= 0`. I'm dropping the whole-file `HistoryLines` path here, not keeping it with lazy parsing, because lazy parsing still pays for the full read.

The "Changes" column is the subtle part. It compares a row with the nearest older row from the same transmitter chain, and that older row may not be loaded yet. When none is found, the column shows "…", and it caches "(the first entry)" only once everything has been read. When a match is found, the field difference is cached in the row's mutable optional. After `fetchMore` adds older rows, I'll emit `dataChanged` on the Changes column of the rows already there, so that any "…" can resolve. A page can contain no records at all, for instance a damaged stretch of over-long lines. `fetchMore` therefore keeps reading until it gets records, a message, or the start of the file, and adds up `skippedLines` as it goes. If the list is empty, `readAppended` should also take the page's `begin`.

The window needs several matching changes. The model is built with `recorder_.store()`. The timer now calls `readAppended`, not `reload`. Store messages reach the user through `showMessage` by way of a small `tell` helper. The status line gets its own `showCount`, connected to `rowsInserted`. It reads "%n entries" when all entries are read, and otherwise says that these are the newest and that older ones come in on scrolling. The damaged-lines note stays.

For older files I'll add an "Older history…" button. It opens a file dialog in the folder of the current history. The dialog is kept behind a `chooseFile_` function so that tests can replace it. If the chosen path is the current file, judged by `QFileInfo` equality, the model goes back to `recorder_.store()` and the title returns to "History". Otherwise the model gets a fresh `HistoryStore` and the title shows the native path. The header also needs updating: the constructor takes a store, and it gains `setStore`, `reload`, `readAppended`, `allRead` and `skippedLines`.

The tests should write a history padded with many thousands of another device's records. They should check that the model starts with `allRead()` false and fewer rows than the file holds. After fetching until `canFetchMore` is false, the row count should equal the total. The old Open write should then show a real change list, not "…". A second test should place a kept-aside file beside the current one, choose it through the injected chooser, check that its entries are listed, and then choose the current file to come back.